When a query groups rows, its input is sorted, and today that means building a sort index over the temporary result just to read it once in key order. After that, every input row is checked against the current group by pulling each key column out as a value and comparing values. Both steps cost a lot on large inputs. I want grouping to be faster and to give exactly the same groups, order and aggregates as now, including NULL keys and text keys compared by collation. A user's own ORDER BY result must still keep its index.

Today `ReadGroup` saves the first row's key values into `groupValues_`. Then, for every further row and every group column, it calls `input.ResultValue` into `scratch_` and compares that with the saved value. This is general, but it builds a variant per key column per row. Before that, the input has been sorted through an index, which is only ever walked once from start to end. The other half of this work lets the base operator read a small enough input in key order from record ids sorted without an index, tracked by `sortedCount_`. My part is in the grouping operator: make use of that input and make the per-row key check cheap.

For the check, I compare raw record bytes when it is correct to do so. Equal bytes mean equal values only for some types. Text compares by collation, so "a" and "A" or an accented letter can land in one group even though their bytes differ. Floating point has two zeros with different bytes. So `PrepareKeyBytes` accepts a key only if every group column maps to an input field whose base type is in the range `hbtInt8` to `hbtUInt32`, or is a date or time. The field must also have a non-negative `MemoryOffset`, meaning its data actually sits in the record buffer. If any column fails, or the input has no cursor or buffer, or there are no group fields or only COUNT(*), `keyFields_` stays empty and the value path runs unchanged. I call this in `RawFirst`, because the input's result cursor can differ between executions.

NULLs need care. The saved key is one null-flag byte per field plus the field's data. For a NULL I zero the data and do not compare the record's bytes, so whatever is left in a null field's storage cannot split the NULL group. All NULL keys then form one group, as they do on the value path. A row matches only if each null flag agrees and, for non-null fields, the data bytes agree. `groupValues_` and `firstRow_` are still filled from values, so the group's output is produced the same way as before.

The sorted-id input is meant to be read once. After the groups are materialized, the input should let go of the ids and its result, so I drop it in `Materialize`. I use a small guard whose destructor calls `DropSortedResult`, so the drop also happens when building the groups throws. `DropSortedResult` only frees a result that really was read from sorted ids, so other inputs keep theirs. `KeepResultForRefill` has to refuse such a result too, so the next execution builds it anew.

I considered reusing the index path and only speeding up the comparison, but the index is the larger cost. I also considered widening the byte check to text, but collation rules that out.

The test builds a table big enough that a tiny temporary limit pushes it past one sort run. It then compares, for integer keys, text keys with case and accent variants, mixed keys, and a WHERE/HAVING query: the sorted-id rows, the rows from the forced index path, and a plain model, including a NULL integer key. It also checks that `SortedWithoutIndex` goes up exactly once per query on the normal path, does not go up under the small limit, and that a user's ORDER BY result keeps its index.